Messages about a bad value quote it cut short when it is long, but this file does the cutting with its own private rule. Other messages that quote file contents should cut long values identically, so a user sees one consistent form and no broken characters.

Today Quoted keeps at most 40 bytes of the value. If the cut falls inside a UTF-8 character, it steps back over continuation bytes to the start of that character. It adds "..." inside the closing quote only when something was dropped. That rule lives only here. Other places that quote file text, probably the settings loader now that it reads lines with a byte limit, would need the same rule and could drift from it. So I am moving the cutting into a shared helper, Excerpt in core/textlimits.h, and leaving Quoted to add only the surrounding quotes.

The helper has to keep the properties the local code had. It must never split a UTF-8 character, must leave a short value as it is, must mark a cut, and must handle an empty value. I still need to check that its length limit and its marker match the old 40 bytes and "...". If they do not, message texts here change. Tests should quote a long value whose limit falls mid-character, a value right at the limit, and a short one. They should also check that this file and the other callers produce the same excerpt.